When a modem connection is up, the pppd link is meant to outlive the dialer: closing the program should leave pppd running and holding the line under both lock names until the provider hangs up. The test for the connected case does not check this. It keeps the dialer alive and only waits for a progress signal, so a dialer whose teardown kills pppd or drops its locks would still pass. The test should destroy the dialer while linked and confirm the line stays pppd's. It should also leave no stale locks behind for the next row.

Right now the test builds `ModemDialUp` on the stack and keeps it until the test function returns. In the `up 2` row it checks that every name in `locks` holds `uucp(dialer.pppdPid())`, confirms that `probe()` cannot open the port, and then waits up to 5000 ms on a `QSignalSpy` of `DialUp::Progress`. This only shows that a live dialer sees pppd's state change. It never shows what happens to the link when the dialer goes away, and that is the case users hit when they close the program with a connection up.

To test that, the dialer has to be destroyed in the middle of the test, so I'll hold it in a `std::unique_ptr` and call `reset()` at that point. The rest of the function then uses `->` and `*dialer`, including `dialAndRecord(*dialer)` and the hang-up path in the `hang up` and `deaf` rows. Once the object is gone I can no longer call `pppdPid()`, so I take the expected lock contents, `uucp(dialer->pppdPid())`, before the reset. After the reset I compare each lock file against that saved value and check that `probe()` still fails.

The signal spy no longer works once the object is destroyed. I could keep the dialer alive and destroy it later, but then the test would not show the link surviving the program. I'll wait on something outside the process instead: the fake pppd's log, `orvalin-pppd.log` in `m_dir`, should eventually contain "Modem hangup". I'll poll for that with `QTRY_VERIFY_WITH_TIMEOUT`, keeping the same 5000 ms budget. This probably depends on the fake pppd script writing that line when the fake modem drops carrier, and I need to check that it does. The spy was only used in this row, so I can drop it entirely.

When the provider hangs up, pppd is gone but nothing remains to clean up its locks. They stay as stale files naming a dead pid. The next row must start clean, so the test removes each name in `locks` itself. The later check that "nothing else is left behind" must not trip on them. I also need to check whether the dialer's destructor currently hangs up or kills pppd. If it does, this test will fail until that behaviour changes, and that failure is what the test is for.

The test should pin down four things. Destroying the dialer while linked leaves both lock names holding pppd's pid. The port stays unavailable to other openers. pppd keeps running until the far end hangs up. The commands recorded by the fake modem still match `sent` afterwards. The other rows should behave as before; they only switch from a stack object to the pointer.